The getURL parameter-count error is only tested at the top level of a button handler. When `getURL()` is called with no arguments inside nested control flow, such as an `if` within a `while`, it should still produce the same invalid-parameter-list message and line number. That behaviour needs test coverage.

The message-case table pairs a target and a source snippet with the exact expected error text. The "GetUrlList" entry checks that an empty `getURL()` call directly inside an `on (release)` block reports "Invalid parameters list in \"getUrl\" in line 1" followed by the line about requiring 1, 2 or 3 parameters. It does not show whether the check still runs when the call sits under a loop and a conditional. Nested statements are probably handled by a separate path, so a regression there could go unnoticed.

Rather than adding a second entry, I am changing the existing case to wrap the call in `while (a) { if (b) ... }` and renaming it "GetUrlListInsideABranch". Nesting exercises the same diagnostic, so the top-level form adds little beyond this. The expected message and line number stay exactly the same, since everything is still on line 1. The test should confirm the error comes out identically despite the nesting. It is worth checking whether the compiler needs a change to make this pass.